The first-frame benchmark compares the viewer's time to its first picture only against feh. feh is a general-purpose viewer, so beating it does not show how close we are to the best this machine could do. The benchmark should also time a minimal viewer built for this picture and report how far our start-up is from that floor, aiming for at most one and a half times it. It should also report how many minor and major page faults each viewer has taken by the time its picture appears. We suspect memory first-touch cost dominates start-up, and we want to see it measured.

Today the `first-frame` mode launches flatfour and feh once each to warm the file cache. It then alternates them for RUNS rounds. TimeToPicture returns the milliseconds from launch until the probe finds the picture at one of the kOffsets. Two rows get printed, and flatfour's row carries a ratio to feh with a verdict on median <= feh median. Nothing tells us what an ideal start-up would cost, and nothing tells us where the time goes.

I want a third contender, the floor viewer that lives beside this file (Xlib + MIT-SHM + TurboJPEG). Its path comes in as a new fifth argument, FLOOR-VIEWER, so main must require five arguments for first-frame, and the usage text and header comment must say so. Whatever script runs this benchmark will need to build the floor viewer and pass its path; that still needs a look. Instead of hard-coding two vectors and two calls, I'll keep the command lines in one list and the results in a parallel vector. Warming and the interleaved rounds then become loops over that list, and a later fourth viewer costs one line. Interleaving per round stays, so drift on the machine hits all three alike.

For the faults, I read the process's counters through ProcessPageFaults(process->Pid()) from page_faults.h. This happens right after the poll sees the picture and before Stop, because once the process is gone there is nothing to read. The figure is therefore the faults up to a moment just after the picture appeared, which is what I want. It may include a few faults from after the first draw, but the polling interval is 500us, so the slack is small. TimeToPicture stops returning a double and instead pushes ms, minor and major into an optional collector. Warm-up runs pass nothing and are discarded. A small struct holding the three vectors, with a helper that formats median minor and major faults, keeps the three PrintRow calls short.

The verdicts: the existing feh target stays as it is, <= 1 on medians. The floor comparison is an aim rather than a hard target, ours.median <= 1.5 * floor.median, printed with its ratio. Every row gets its fault line so the numbers can be read side by side. The floor row also names what the floor viewer is made of.

Edge cases: if any viewer never shows the picture, the existing exit(1) still fires, now also for the floor viewer, which is right. The fault read happens before that check, so it must tolerate a process that is still running; it should be, since Stop comes after. Medians of the fault counts are what I report, matching how times are summarised.

Elsewhere, the frame table's memory is moving to 2 MiB-aligned, MADV_HUGEPAGE-advised storage, to cut first-touch faults. These fault counts are how I'll see whether that takes. A useful check is that flatfour's minor fault median falls noticeably relative to feh and the floor once huge pages are granted. The benchmark's own sanity check is that all three rows print with non-zero fault counts and ratios that are plausible.